Text in the EMF pictures we export loses every character outside ASCII. Labels store degree signs and accented names (for example S or c with caron) in the Windows-1250 code page. When another program plays the metafile back, those characters come out as gaps or as the wrong glyphs. Font face names with such characters are garbled the same way. Each character should play back as the character it stands for, whatever code page the reading program assumes.

Right now `DrawText` copies the label bytes unchanged into an `emrtext_set` body with one byte per character. It writes that body as `U_EMREXTTEXTOUTA`. A reader of an ANSI text record decodes it in a code page it picks itself, so a Windows-1250 byte such as 0xB0, 0x8A or 0xE8 becomes something else or nothing. `UseTextAttributes` has a similar problem with the face name. It widens each byte straight to a UTF-16 unit, which is only correct where Windows-1250 agrees with Latin-1 and wrong for bytes like 0x8A or 0xE8.

I could try to mark the code page through the font's charset. However, readers honour that unevenly. Writing UTF-16 instead removes the guesswork. I convert each byte through a Windows-1250-to-Unicode table, kept in a shared header. The text body becomes a vector of uint16 units with a character size of 2, and the record becomes `U_EMREXTTEXTOUTW`. The face name goes through the same table. The advances vector stays one entry per byte. That still matches, because Windows-1250 is single-byte, so one byte maps to one UTF-16 unit. Undefined bytes in the code page need some agreed mapping in the table. I should check how it treats them.

An existing test locates text records by the ANSI record type 83. It must now look for 84, the wide record, or it silently finds nothing. A new playback test should render the degree sign and the two caron letters, each in its own picture with a DejaVu Sans font. It should assert that each one inks a real number of pixels rather than leaving a blank.